The scenario test helpers still use their own short command constants: kCmdRotateLeft, kCmdForward, kCmdClimb, kCmdDescend and the like. One test file even defines a local kCmdLeaveHeli = 3. Meanwhile the game names the same commands differently. Two vocabularies for the same key bindings make the tests harder to read and let the numbers drift apart without anyone noticing. I want every scenario test and helper to refer to the player commands by the game's own names, so that walking, flying, leaving the helicopter and dropping the bucket all go through one shared definition. Behaviour must not change.

Right now the on-foot helpers in this file, StepToward and the detour logic in WalkUntil, release kCmdRotateLeft, kCmdRotateRight, kCmdForward and kCmdBackward and hold all of them but kCmdBackward. The stuck check in WalkUntil reads app->GetCommandState(kCmdForward) to tell walking from turning on the spot. The helicopter helpers and the individual scenario tests use the same abbreviated style, with kCmdClimb and kCmdDescend for altitude and kCmdTeargas as the start of the hand-command loop in ApplyHands. The crash scenario goes further and hardcodes kCmdLeaveHeli as the literal 3. That literal is exactly the kind of duplicate that silently breaks if the command table is reordered.

I will use the game's kCommand* names directly: kCommandRotateLeft/Right, kCommandMoveForward/Backward, kCommandIncreaseAltitude/DecreaseAltitude, kCommandFireTeargas, kCommandReleaseBucket and kCommandLeaveHeli. I will drop the local constant in the crash scenario rather than keep aliases. A thin alias layer is tempting because it would shrink the edit, but it would keep the second vocabulary alive, and hiding that vocabulary is the point. The rename is mechanical in this file. The control flow, thresholds and aiming logic all stay as they are.

One thing needs care. ApplyHands loops from kCommandFireTeargas up to kHandCommands and indexes the mHands bitset by command value, so the renamed first command must hold the same value kCmdTeargas had, or the loop range shifts. Likewise kCommandLeaveHeli should probably equal the old 3; I still need to check that. Any remaining kCmd* uses across the other scenario files must go too, or the build fails once the old names disappear. The existing scenario tests are the real check here. If they still walk, fly, land, drop the bucket and step out of the helicopter as before, they pin down that the constants map to the same commands.